The folio endpoints for a catalogued manuscript sit in the general catalogue endpoints. Today that means listing folios, placing captures onto folios, and overriding a folio's label. Their data types live in the folios header, but the calls that use those types live elsewhere. Anyone working on folios has to read two places, and the catalogue endpoints file keeps growing. The folio calls should live alongside the folio types while keeping exactly the same behaviour, paths and request bodies. They should stay callable on the client under the same names, catalogueFolios, placeCatalogueCaptures and overrideFolioLabel, with the same defaults.

Right now CatalogueEndpoints declares three folio methods under a "folios" section. catalogueFolios issues a GET on foliosPath with the connection id in the query. placeCatalogueCaptures POSTs the encoded placement to foliosPath plus "/place". overrideFolioLabel PATCHes foliosPath plus the encoded page id, with a FolioLabelBody carrying the label and an optional connection_id. The implementation file keeps foliosPath and FolioLabelBody in its anonymous namespace only for these calls. The types they return or take, CatalogueFolioState, CatalogueFolioLabel and CataloguePlacement, already live in catalogue_folios.hpp. Endpoints and models are split apart for no good reason.

The cleanest move is to mirror how the other endpoint groups are composed. I'll add a CatalogueFolioEndpoints class in catalogue_folios.hpp, forward-declaring OrvaleClient. It gets a private client() that static_casts *this to OrvaleClient&, and OrvaleClient gains it as another base next to CatalogueEndpoints. I considered keeping the methods on CatalogueEndpoints and only moving the helpers. That still leaves the folio API documented in the wrong header. Another option was a free-function namespace, but that would change how callers reach the calls. Adding a base keeps client.catalogueFolios(...) and the other two working unchanged, default arguments included.

The bodies move verbatim, so the ordering holds. Each write still encodes its body before building the request, and building the request is what fetches the token. I'll copy that comment with them and trim the header comment of the catalogue implementation so it no longer mentions folios. The catalogue.hpp comment should point readers to catalogue_folios.hpp. The folios source now needs catalogue_support.hpp for connectionQuery, probably pathSegment too, plus client.hpp for run and request. FolioLabelBody and foliosPath move into that file's anonymous namespace. The client header must include catalogue_folios.hpp. Apart from the private client(), method names don't clash across the bases, so there's no ambiguity. The static_cast is valid only because OrvaleClient is the sole class deriving from CatalogueFolioEndpoints, which matches the existing pattern.

Tests should pin down the wire behaviour through the client. For catalogueFolios, the GET path is built with the manuscript id as one encoded segment, and the connection id goes into the query only when present. For placement, the POST goes to "/place" with the placement as the whole body. For the label override, the PATCH goes to the encoded page id with label and connection_id in the body, and connection_id is omitted when absent. There should also be a check that a body that fails to encode never requests a token.